The values layer asks two things of the run-time above it: an error stop for conversion and subscript failures, and what autoFree does with an object handle whose variable ends. Today these are two loose global function pointers with different defaults. Because of that, the runner's start-up check for empty seams cannot see or name them. The values layer's upward calls should be a single seam like the others. The runner fills it at start-up, and the check names either slot when it is left empty.

At present `fieldRunError` is a global pointer that starts out as `defaultRunError`. That function prints the status and exits with -1. `fieldHandleFree` is a separate global that starts null, and autoFree tests it before calling. The runner assigns `fieldRunError` by hand in `rtsInit`, outside `rtsInstallSeams`. Since the pointer is never empty, the seam check cannot report a runner that forgot to fill it. I want both calls in one struct, `fieldOps`, with `runError` and `handleFree`, both null at start. That matches the ops structs the other floors use, such as `wndDialogOps`, `repOps` and `fileOps`. `rtsInstallSeams` can then fill them and `rtsEmptySeam` can name them.

The default error stop still matters for tests and fuzzers that never install it. So I keep `fieldRunError` as a plain function that calls the slot when it is set and falls back to `defaultRunError` otherwise. Existing callers stay unchanged, and callers still go on when the hook returns. autoFree calls `fieldOps.handleFree` only when it is set. Every place that assigns the old pointer has to move to `fieldOps.runError`: the fuzzers and the StopRecorder helpers. The pcode test harness saves its own stops around `rtsInstallSeams` so it keeps the values' own messages. The seam test should empty each slot on its own after a full install, including both field slots, and check that the exact name such as `fieldOps.runError` is printed.